Two sheet wrappers build their `cells` list with the same copied block: take the sheet's read lock, snapshot the row-major cell listing, and wrap it. The only difference is the cell type they produce. Keep both properties behaving exactly as now, but have the snapshot logic live in one place so the two cannot drift apart.

Today `get_cells` in this file holds a `ReadGuard<RecordLock>` on the sheet's lock in an inner scope. It reads `cells.row_major()`, reserves, and emplaces a `CellRef` for each `Cell*`. Only after leaving that scope does it call `wrap_list` with `cell_type()`. The other wrapper repeats the same block but uses `readable_cell_type()`. I'm moving the snapshot into a helper in `sheet_fields` that takes a `const Sheet&` and returns the vector. The other file already uses `sheet_fields`, so it can call the helper with its own type.

I keep the lock scope as it is: the guard lives only inside the helper and is released when the helper returns. That means `wrap_list` still runs without the sheet lock held, which matters if wrapping calls back into Python. I return by value, so there is no extra copy to worry about. I chose not to fold the wrapping into the helper, because the type argument is what actually differs between the callers. A test should check that both properties return the same cells in row-major order, including for an empty sheet.